Checking thousands of asset objects under one folder is slow. Every metadata look-up today goes through stat_follow with a full path, so the kernel resolves the whole path from the root each time. We want to check many files below one folder so that each look-up starts from that folder instead, with the same FileStat result and the same errors.

Today the header offers only stat_no_follow and stat_follow, both taking a whole path. Each call resolves every component from the root. Asset verification runs this for every object in the same objects tree, so the shared prefix gets walked over and over. I want to open the folder once and then stat relative names against it. On the POSIX side that means an fd opened with O_PATH | O_DIRECTORY | O_CLOEXEC and ::fstatat(fd, relative, &st, 0). Flag 0 keeps link-following, which matches stat_follow. The same from_stat conversion keeps results identical. I use an fd rather than caching path strings because caching strings would not cut the resolution work at all.

The handle owns a descriptor, so it must be move-only. Copies are deleted. A moved-from object gets fd_ = -1, so its destructor skips close. Move-assignment closes the old fd and guards against self-assignment. open returns an optional: a folder that cannot be opened gives nullopt rather than a half-valid object, and the private int constructor stops callers from building one by hand. Callers on the asset path then need to switch to the handle, falling back to stat_follow when opening fails. O_PATH is Linux-specific, so other platforms probably need their own variant, which I still need to check. Tests should show that handle results match stat_follow for files, symlinks and missing entries, including the error code, and that a moved-from handle is inert.